The volume serial lookup always returns an empty string, so DiskSerial on the files component is never filled in. Callers need a real, stable identity for the file system that holds a given path, so that they can tell volumes apart on this platform.

Today GetVolumeSerial takes a drive letter, ignores it, and returns an empty string. The TZeph_files constructor never sets FDiskSerial, so DiskSerial is always empty. A drive letter means nothing here. The natural identity of a volume is the file system id that statfs reports, so the function should take a path. It will fold the two 32-bit halves of f_fsid together with XOR and format the result as 8 upper-case hex digits, padded with zeros. That matches the Windows-style serial shape that callers probably expect. I copy f_fsid with memcpy, guarded by a static_assert on its size, rather than reaching into its fields, which are named differently on different platforms.

There are a few edge cases. An empty path or a failed statfs, such as a missing file, gives an empty result. An all-zero id, which some network and user-space file systems report, also gives an empty result. The constructor fills FDiskSerial from "/". Any other callers that pass a QChar need a look. A test should compare results with `stat -f -c %i` folded the same way. It should also check that the format is 8 upper-case hex digits, that a file matches its folder, that a missing path or an empty path gives empty, and that DiskSerial equals the serial of "/".